After editing or deleting a single record in the data editor, the browser reads the whole record list from the study again, because the list model is a snapshot that can only be loaded in full. On a large study that is slow, and the grid is torn down and rebuilt just to move one row. What's wanted is for the one changed record to go to exactly the row a full reload would give it, or to leave the list when it is deleted. The current row should follow the record. A full reload should happen only when the study's lists of names and dates changed in some way other than by additions.

Today the record list model's load reads the study's list keys and every report's key row, sorts the entries by radix passes over the chosen key order, and then resets the model. The model keeps the AE names, the drug names and IDs, the dates and their texts, but not the AE or date IDs, and not the key order it sorted by. The header says plainly that the model is a snapshot that must be loaded again after the study changes. So frmEditData's edit and delete handlers call RefreshGrid, which reloads everything, whatever the edit was.

To place one record again, I need more state. I need the key order that load used. I need the AE and date ID lists as well as the drug IDs, so I can tell whether the new lists still contain everything the model already holds. I'll move the list-copying into a helper that both load and the new path call. Entries hold positions in the name and date lists, not IDs. If an edit introduces a new adverse event, drug or date, every position after it shifts. So the other entries must be renumbered rather than re-read, and their relative order must be kept.

There is an obvious alternative: re-read every report's keys and re-sort. That is still a whole-list read, which is what I want to avoid. Instead, a check walks each old list through the new one. Every old ID must still be present, with the same trimmed name or the same date, at strictly increasing positions. When that holds, the old entries keep their order and only the edited record needs a fresh position. When it fails, for example because a name was renamed in place or something was removed, I return false and leave the model untouched, and the caller falls back to a full load. For the single record, a new ReportKey query on the database reads its three IDs by primary key. If the record is no longer there, or its IDs are missing from the lists, it leaves the model, so the same method also covers a record that has gone.

There are edge cases to get right. Ties on all three keys must fall back to ID order, the same way a fresh load breaks them, in both directions. A record whose only change is its counts should stay where it is. Lowercase names such as "asthma" must sort the way the study's name order does, which is the reason to take positions from the study's lists rather than comparing strings myself. Removing an unknown ID must do nothing. The moves should use beginMoveRows and beginRemoveRows rather than a reset, so the current index follows the record. Cached count blocks are keyed by block number, so they probably need clearing once rows move.

The callers change as well. cmdEdit_Click tries reloadRecord and calls RefreshGrid only when it returns false or throws a DatabaseError. cmdDelete_Click calls removeRecord after a successful delete, and RefreshGrid only in the error path. The vector type becomes a ReportKeyList alias, which ReportKeys must accept.

The tests should pin down that, after each kind of edit and under several key orders, the model's shown rows equal those of a freshly loaded model. They should also check that a persistent index on the record follows it, and that findName and findDate agree with the fresh model. A direct SQL rename must make reloadRecord return false and leave the rows unchanged. Deletion should be checked both through removeRecord and through reloadRecord of a vanished record, with an unknown ID leaving four rows. QAbstractItemModelTester should watch the row-move signals.